A damaged certificate file can hold a student's first name of megabytes, and opening it freezes the program. The students tree lays the huge label out again and again, and the student data form copies the whole value at every load. Both views should show a shortened name, while the file keeps the value whole.

In FillFields the student form takes every record for kFormKey and converts record.value to a QString in full. It does this before it checks whether the component is one of the _DATA_EDIT, _DATA_COMBOBOX or _DATA_MEMO fields. So a 10 MB value is copied into the form on each load. The document forms already cut a value at what a record can hold, and I want the same here. I will cut the QString with left(kMaxValueBytes), which needs the InputFilter header, and add a comment that points to the document forms. The cut applies only to what is shown. The stored rows stay untouched unless the user saves, and that path probably needs a look.

The tree is a separate problem. Both BuildStudentsTree and ShowSavedStudent should build their labels through one helper that truncates at kLongestTreeLabel and adds an ellipsis. ShowSavedStudent compares the existing node text with that same shortened label. A workflow test should store a 10 MB first name and check that the tree shows the cut label. It should then click the document node and check that Imie_DATA_EDIT holds firstName.left(kMaxValueBytes), that no messages appear, and that the stored row still holds the whole name. The test's click helper has to aim at the visible part of the node, because a long label extends past the viewport.